The ruler tests only ever use a viewport and rulers of one fixed length, and that length happens to be a whole number of hundreds. The ruler drawing cuts its strips to whole hundreds of pixels plus a margin. Because of that, the case where the viewport length is not a multiple of 100 is never exercised, and a rounding slip there would go unnoticed. I want the ruler tests to also cover viewports of other lengths, both at normal and at magnified scale, checking that ticks and numbers still come out right.

Today a Scene in the test fixes the viewport, picDispBase, and both rulers to kLength. When the scene is set up, the fixture moves picDispBase to kLength by kLength, picRulerW to kLength by kRulerThickness, and picRulerH to kRulerThickness by kLength. So every row in rulers_data runs on the same geometry. The strip logic, which per my understanding takes the length cut down to whole hundreds plus 200, only ever gets an input that is already round. That leaves the uneven-length path with no test.

I'll add a length member to Scene, defaulting to kLength, and place it last. Existing aggregate initialisations like Scene{{144, 144}, Inches, 1, 140} then keep working without edits. The setup will use scene.length for the viewport and for the long side of each ruler. The ruler thickness stays at kRulerThickness. I'm choosing a field over a separate test function because the same comparison of ticks and numbers applies unchanged. New rows just have to spell out loaded and rulerPoints (true, 6.75) so they can reach the new member.

For rows, I want 1075, which probably gives a 1200 strip. There, the copy is 100 longer than the ruler, so at shift 140 the last 40 pixels have to be left uncovered rather than read past the strip. The magnified version at shift 260 should give a 1400 strip. I'll mirror the existing 144-dpi rows so the expected scales, offsets, the number "1" and its positions stay the same. That way, the only variable is the length. A third row will put 96 by 120 dpi into 937, unscrolled, to catch unequal resolutions at an odd length. Whether the strip sizes really follow that rule still needs a look in the drawing code before I fix the comments.